Two language tests are more rigid and more sprawling than they need to be. The German count test pins the whole translated sentence, so any rewording of the notice breaks it even when the singular and plural forms are still right. The cut-off check is spread over two functions, and labels, buttons and drop-down lists are measured in three separate ways. I want the German test to check only that one coin and many coins get the right grammar. I want a single, easier-to-read check that still turns every page and reports every cut-off word once.

The German test in the Language suite loads the "de" translations, asks TrN for the records notice with counts of 1 and 312, fills in the number with Fill, and compares the result with two complete German sentences. What it is meant to prove is narrow: one coin reads "Münze … wurde" and more coins read "Münzen … wurden". Comparing the whole sentence also pins every other word, so a translator who improves the wording of the rest of the notice breaks a test about plurals. I will search TrN's raw result for "ihre %1 Münze wurde " and "ihre %1 Münzen wurden ". The trailing space matters, because without it "wurde" would also match inside "wurden". Searching before the number is filled in means I no longer need Fill here.

The cut-off check has two layers. CutOff measures one view of a window. It checks the tab bar, then visible labels, buttons and combo boxes, and each kind has its own branch and its own fit rule. CutOffOnEveryPage finds the QTabWidget, steps through each index, processes events, calls CutOff, and removes duplicates. Because CutOff checks the tab bar every time, the bar is measured once per page, and only removeDuplicates hides that. A reader has to follow both functions to see what counts as cut off.

I will fold them into one CutOff that loops over the pages, or runs once when there is no tab widget, and processes events after each page change. For each widget I take its text from whichever kind it is: the button text, the combo's current text or the label text. I skip widgets with no text or ones that are not visible to the window. A word-wrapped label still fits when heightForWidth at its width is no more than its height. Every other widget fits when its sizeHint fits in both width and height. The name prefix, the object name or else the class name, stays the same. I check the tab bar once, after the pages, since its tabs do not depend on the current page. I keep removeDuplicates, because a widget outside the pages shows up on every page.

One difference I accept on purpose: combo boxes used to be checked only for width, and now they are checked for height as well. That is the same rule buttons and plain labels already follow. If a combo turns out to be shorter than its hint somewhere, the test will now say so, and that is worth knowing rather than hiding. A QLabel is neither a button nor a combo, so setting text from the label last picks the right text without any else-chain.

The caller in NoWordIsCutOffInAnyWindowInTheLongestLanguage changes from CutOffOnEveryPage to CutOff. Its message about scale and row name stays as it is. I should check whether anything else calls CutOffOnEveryPage before I remove it.

The test must still pin that every page of every window, at every scale in the longest language, reports an empty list. Tab titles that are clipped or fall outside the bar must appear as "tab: …". For German counts, it must pin only the singular and plural phrasing, so the rest of the sentence can change without a failure.